A report run that walks every row of a table reads every field of each row, even when the report needs only a few of them. It also keeps each selected record whole. Over a large table this costs time and memory it does not need to. Such a run should read only the fields it actually uses and keep only those.

Today a walk over a table fills the read buffer through lasRad, which takes every field of every row into Rader. hamtaRad then brings all of them into the caller's record, converting those whose text changed. The report selection keeps whole TPost records in a vector, so a run over many records carries every field along. To read only the wanted fields, I need the column handling to work per value. That handling covers null, a real in a numeric column formatted with 15 digits, and text. I am pulling it out of lasRad into lasVarde, which takes a result column and a field index separately. The field index matters because a narrower statement's column numbers no longer match the field numbers, and the float check has to look at the field's own type.

The new walk, gaIgenomFalt, reads all rows first in one statement, as stegaRader does, and leaves the cursor where it stood. Each requested field goes into till[f - 1] the same way hamtaRad leaves it, so unchanged text stays unconverted. Fields not requested stay empty. The walk stops when the callback returns false and returns the count handed. Tests should pin down index order, nulls versus empty text, real formatting, early stop, and an unchanged cursor afterwards.